New users in the user list get the file-system root "/" as their data directory, and that root is written into the user list file. Data files should go to the program's own user directory, or nowhere until a directory is chosen, never to "/". The folder picker should also open at a sensible place rather than the root. And when someone clears a required text field (short name, full name, data format), the editor stays open without saying why. They should get a message naming the field and telling them to type something or press Esc.

Today the CUserItem constructor that takes a short name calls SetDefaultDataDir, which fills an empty data directory with GetDefaultDataDir, and that is "/". So every new user from ID_GRID_USER_ADD starts with the root as data directory, and saving the list writes "DataDir=/". ChooseDataDirectory shows the same default: if the user's directory does not exist, the dialog opens at "/". That is a poor place for measurement data, and it hides whether a directory was ever really chosen.

I want the item itself to carry no default at all: the constructor leaves the directory empty, and SetDefaultDataDir and GetDefaultDataDir go away. The choice of folder moves to the caller. AddNewUser takes a dataDir argument (defaulting to null, meaning none) and sets it on the user it appends. The grid passes g_ProgIniFile.GetUserPath(), the program's user folder, which was checked when it was set. I prefer this to giving the constructor a different default, because the constructor should not depend on the program's settings, and other code that builds items probably relies on blank fields. If the user path is empty, the new user simply has an empty directory, and the saved file then shows "DataDir=" rather than "/". An existing test that expects the old output has to follow.

For the folder dialog I try the user's own directory first, then the program's user path, and take the first one that is non-empty and exists. Only if neither qualifies do I fall back to "/", since the dialog still needs some start. I check for an empty string before calling FileExists so an empty directory never counts as found.

In OnEditEnd an empty or null text still returns 0 so the editor stays open. Before that, it now shows kMsgEmpty with the column title, which I get from GetCellText(col, -1), the header cell. The message tells the user to enter text or press Esc to keep the old value. Cancelling still returns 1 with no message. While I am here, UserEditKeyAllowed swaps its inline length check for EditKeyKeepsLimit(length, limit, key). That is probably the shared form the channel grid's limits use too, and I need to confirm it treats backspace and delete the same way the inline code did.

Tests should pin down three things. First, clearing each of the three typed fields keeps the editor open and shows exactly one box with the full text naming that field, after which Esc leaves the old values in place. Second, two users added on an empty table with a set user path both get that path as data directory, and the grid's directory cell shows it. Third, the written user list file carries an empty DataDir where "/" used to appear. The test fixture should reset the user path between tests.